Find Read Offset in the maker's main window should do the whole search for real. It should fetch the disc's AccurateRip record from the server that is set, then read the drive's tracks the way a rip does, and offer the drive's true offset. A disc the database does not know should be reported as such.

I want a single member of TMainForm that runs on the search's own thread and turns a ReadOffsetQuest into a ReadOffsetOutcome. It first reports the FetchingRecord stage and calls LookUpAccurateRip with the cancel check. NotInDatabase, Failed (with its problem text) and Cancelled return at once. Only Found goes on to ReadingTracks. The ReadOffsetFinder is a Worker of the main thread, so I create, start, cancel and destroy it through loop_.InvokeBlocking. Meanwhile this thread polls Finished() every 20 ms and sends Cancel only once. I then map each ReadOffsetFinding kind onto the outcome, copying the best offset, its track count and its confidence. The header only needs a forward declaration of ReadOffsetFinderJob, so it doesn't have to include the finder's header. The cpp file probably no longer needs <cstdlib>.

The test should build an image whose audio is shifted by 667 samples against the true audio the fake AccurateRip server holds. It should point ZIMBAR_ACCURATERIP_SERVER at that server and expect 667 to be offered. It should also check that an unknown disc is reported as not in the database. To do this, the fixture's Open needs an optional cue and should skip its three-track assertion when a cue is given.